Bring the shell's small-dialogs source file in line with the formatting rules now applied across the codebase. Project headers should come before the standard headers, and no line should run past the shorter column limit. Behavior stays the same. This keeps automated format checks clean and gives consistent diffs.

The file includes its own header first, then the standard vector header, then util/numtext.h. The AboutVersionLine return expression is one long concatenation that breaks after the FormatInt(build, 3) term. Under the formatter settings now used across the project, project includes come before system includes and lines wrap at a tighter width, so this file no longer passes. I am moving vector below numtext.h in its own block and rewrapping the return so the break falls after the minor field's trailing ".".

This is purely mechanical, and I am not touching PromptAccepts or the string contents. The matching declaration in the header also needs rewrapping. The existing test of the version line should keep passing unchanged. It pins down the "Version: " prefix, the two- and three-digit padding and the " Build date: " suffix. No new test is needed.